The tabu search engine reserves its tabu marks and candidate storage at the full width of the value table for every variable, whatever that variable's own domain is. When one variable has a huge domain, every other variable pays for it too, so memory grows as variables times the largest domain. Problems with a few wide variables then exhaust memory. The tabu state should cost one mark per value each variable actually has, and the self-checks should verify that shape.

BuildTabuTable fills m_tabuUntil with one row per variable, and each row is as wide as m_pinputs.Width(). CheckInvariants checks that every row has that same width. Initialise also passes m_pinputs.Width() to m_candidates.Initialise as its second argument. The tabu table is indexed by a variable's value index, so a variable only uses as many entries as its DomainSize(). Everything past that is wasted. The shared Setup now limits the total number of value cells over all variables. A rectangular table sized by the widest domain breaks that promise, because it can be far larger than the cell count that was checked.

So each variable's row is sized by its own domain. I clear the outer vector to NumVariableRows() empty rows, then size the row at each variable's GetId() to DomainSize(). Ids that don't belong to a problem variable keep empty rows, which is harmless. CheckInvariants should check the same thing per variable rather than one common width, and it keeps the row-count check.

For the candidates I pass 0 as the width to Initialise. This probably means no preallocated per-row reserve, so I need to check that the candidate structure grows on demand and doesn't assume a fixed width. A test should cover a problem that mixes one very wide domain with many narrow ones: the invariants still hold, tabu marks on the last value of each domain are read and written within bounds, and search results are unchanged.